The regional run mishandles two things. It checks a catchment's evaporation only when a PET column is named, so a record whose evaporation comes from Oudin's formula (--pet oudin with --latitude) is never checked. It also reports calibration and validation point counts as every time step, including steps that have no measured runoff. The summary should count only the points that actually count in the fit.

In RunCatchment the evaporation check is guarded by looking for "--pet-column" in s.Args.Options. Now that evaporation can also be computed from temperature and latitude, that guard misses the Oudin case, and EvaporationFault is skipped exactly when it matters. The calibrate and uncertainty commands have the same test, so I use one helper, TakesPet, everywhere rather than adding "--pet" to each condition by hand. That keeps the three commands from drifting apart.

The point counts are the other problem. row.CalPoints and row.ValPoints come from data.Times.size() and next.Times.size(), which count every step. FitSums now skips steps whose runoff is not measured and keeps the full length separately in Total. So the summary row, which is meant to say how many points the fit rests on, should use MeasuredPoints over data.Runoffs and next.Runoffs. Times and Runoffs should be the same length, but counting over Runoffs is what gives the measured count. A test should run a regional manifest in which one catchment has gaps in its runoff and check that the counts drop by the number of gaps. A second test should check that a --pet oudin catchment whose computed evaporation is faulty is reported in the summary and not fitted.